JSON is turned into text in many places: payloads sent to services, cached channel data and log lines. Each place calls jsoncpp's styled output on its own, so output and behaviour can drift apart. All of these should go through one shared, consistent way of producing styled JSON text.

Right now GetTCServiceIdByProgramSourceID builds a request and hands request.toStyledString() to pFinder->GetTVServiceIdByProgramSourceId. makeTVChannelData serializes the channel_array object with data.toStyledString(), logs it and stores it in g_TVChannelData under the mutex. The mediators and launch helpers do the same thing for return values and log output. Because every caller talks to jsoncpp directly, any change to formatting or error handling has to be made at each call site. I would rather route them all through one helper, VELTStyledJson, declared in VELTJsonText.h.

In this file I swap both call sites and add the include if it isn't already pulled in. Nothing else changes: the locking, the logging and the return of an empty string on failure stay as they are. The helper probably produces the same styled text, and a test should confirm that. It should check that GetTVServiceIdByProgramSourceId still receives parseable JSON with activityID and "program source id". It should also check that g_TVChannelData still holds an object with channel_array.